The download integrity test carries its own private helper that caps the process file size so writes fail as on a full disk. Other tests that need to simulate a full disk cannot reuse it without copying it. Make that helper shared test support, so any test can use it and this test keeps the same behaviour with no local copy.

Right now the test file defines TFileSizeLimit in its anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor puts back both the old limit and the old handler. Copying and assignment are deleted. The class pulls signal.h and sys/resource.h into a test that otherwise only deals with ConvertThread and Login. Because it sits in an anonymous namespace, no other test can reach it. The obvious quick fix would be to copy it into the next test that needs it, but then two copies would drift apart.

I'll move the class into support/FileSizeLimit.h under a testsupport namespace. It keeps the same constructor, restore-on-destruction behaviour and deleted copy operations. This file will include that header, pull the name in with a using declaration, and drop the two POSIX includes, so the existing call sites stay as they are. The new header has to be reachable from the test include path, and that probably means a build-file check. The existing failure and success download tests should still pass unchanged. They show whether the shared helper still makes writes past the limit fail with EFBIG, and whether the limit is restored afterwards.